In the grid fields, some keys behave badly on cells that take no typing. Home and Left can land on the row-number column. A digit or letter typed on a read-only cell, a computed value or a check box makes the view jump to another row whose text in that column starts with that key. What the user types next then overwrites a value in the wrong row. Home and End should go to the row's first and last cell a user can type into, and with Ctrl do the same on the first and last row. Left should never reach the row numbers. A key typed on a cell that takes no typing should do nothing.

Today GridWidget::moveCursor handles only MoveNext and MovePrevious through TabStop. Every other action falls through to QTableWidget::moveCursor. So Home goes to column 0, the row numbers, and Left from the first editable cell walks onto them too. The other trouble is the view's built-in keyboard search. A printable key on a cell that opens no editor is passed to keyboardSearch. That makes current the next row whose text in the current column starts with the key, and the typing that follows then edits that row. This is how a value quietly changes in a row the user never chose.

For movement I compute, from TabStopColumn, the 0-based first and last columns that take text. Home and End go straight to those columns on the current row, or on row 0 or the last row when Ctrl is held. For the arrows and page keys I still let the base class move, then clamp any result left of the first text column onto that column of the same row. This also covers a row number that a click made current. When there is no text column, or the grid has no rows, I keep the base behaviour. For typing, overriding keyboardSearch with an empty body is simpler and more complete than filtering printable keys in keyPressEvent. The search is the only path that makes the jump, and cells that do take typing still start their editor as before.

The test helper KitScriptUserKey has to learn Home, End, Ctrl+Home, Ctrl+End, Left and Right. Ctrl must be sent as its own key press and release, like Alt and Shift already are, so that no modifier stays held for the next step.

The test in this file puts a read-only Depth value of ten times the row number into all 20 rows. That gives a digit typed on that column a row to jump to if search were still on. Each case checks the focus stays in the grid, checks the current column and row, and checks that the check box of the starting row stays unticked. The cases cover Home; End skipping the check box and the read-only column, also from the read-only column; Ctrl+Home and Ctrl+End; Right onto the check box and onto the read-only column; and a digit typed on the read-only column and on a check box. The other suite repeats the row-safety checks for every editor's grid, including the model editor's.